The session's method that renders the plate a number of rows at a time is called "strips," with a parameter named for rows per strip. The new plate-render code talks about "bands." Frames can also be read band by band. Having one method and its header comment use a different word makes the CLI harder to follow. The method and its docs should speak of bands, and its behaviour should stay the same.

Today PluginSession::renderInStrips takes rowsPerStrip. It counts the strip areas from runner::stripAreas to get a denominator for progress. It hooks the host's progress so that work inside an area is added to the count of finished areas. Then it calls runner::renderInStrips with a callback that stitches each output into the plate. The new plate-render and render-job code describes progress and frame reading in terms of bands. I want this session method to match that vocabulary. I rename it to renderInBands, the parameter to bandRows, and the local count to bands. I also reword the header comment to say "band" throughout, including "naming the band that failed."

I am keeping the runner layer as it is: runner::renderInStrips, stripAreas, stitchStrip and StripsOutcome. Renaming those would spread the change into the runner library and StripRender.h for no gain here. So the rename stops at the CLI session boundary. Every caller of the old session method has to move to the new name, probably the new plate-render code and anything else that calls it. The progress arithmetic and the exception path that clears the hook stay the same. A test should therefore only confirm that progress still rises from 0 to 1 across bands and that the stitched plate is unchanged.